Sorting large sets of names without case is slow. This covers contact name indexes, database volume records sorted on case-insensitive string keys, and probably task lists. Every name gets its own folded string, and every character goes through the library lowercase call even when it is plain ASCII. Sorts over thousands of names should get cheaper, and the order they produce must stay exactly as it is today.

Today FoldCase builds a fresh u16string and calls towlower on every unit, and CompareNoCase does the same for both sides at each position. SortNameIndex and the volume record sort fold each name into its own std::u16string, which means thousands of allocations, and then compare with u16string ordering. I'll add a Fold helper in an anonymous namespace. It maps 'A'..'Z' to lowercase with +32, leaves other units below 0x80 unchanged, and sends only non-ASCII through towlower. That gives the same result towlower gives on ASCII, so FoldCase and CompareNoCase can use it without changing any result.

To get rid of the per-name strings, the header declares FoldedTexts. All folded copies go into one byte buffer, with an array of end offsets. Add writes each unit high byte first so that memcmp orders units the way char16_t comparison does, and Compare puts the shorter text first on a shared prefix, which matches u16string::compare. I'm not using a vector of views into one u16string because index-based comparison is what the callers already hand around. Reserve takes a count and a character estimate; the callers guess 16 chars per text. Tests should pin down that the sort order is unchanged for mixed-case, non-ASCII and prefix names, and that ties stay stable by position.